The line benchmark only measures at 9600 and 19200 Bd with the driver's default IDLE_TIME of 10 ms. It reports transactions per second as a share of the line limit, but it does not say where the rest of each transaction's time goes. It cannot show whether a shorter IDLE_TIME brings the driver closer to the line limit. Extend the benchmark to run at IDLE_TIME 0, 1 and 10 ms as well as both baud rates. For each run, it should break the time per transaction into line time, the simulator's turnaround and the driver's turnaround. It should also report the idle CPU cost of each IDLE_TIME, so that the cost of a short idle time is visible.

Today `MeasureLine` takes only a baud rate. `LineRun` builds the parameter file and leaves IdleTime at whatever the file or the defaults give. The table hard-codes two columns, and the cycle rows divide by a literal 10 for "IDLE_TIME 10 ms". `MeasureIdle` runs once at 9600 Bd and prints a single cell. So the table tells me the driver reaches some percentage of the line limit, but not why. In particular, I cannot see whether the gap is the simulator answering late, the driver waiting before its next request, or the idle sleep. The driver side now keeps line silence on the steady clock instead of waiting for the next hundredth. I want the benchmark to make that visible: with SILENCE_WAIT 0 and a short IDLE_TIME, the driver's turnaround should shrink.

I add the IDLE_TIME as a parameter to `LineRun` and set `d.IdleTime` alongside `RingRun` before the port is applied. `MeasureLine` and `MeasureIdle` take it too. `Run` loops over IDLE_TIME 0, 1 and 10, with both baud rates inside each, and collects one `LineFigures` per combination. `LineFigures` therefore carries its own baud and idle time, and the header and `row` helper print one column per entry instead of assuming two. The cycle rows become absolute milliseconds plus a ratio to IDLE_TIME. That ratio is a dash when IDLE_TIME is 0, because dividing by zero would be meaningless.

For the breakdown I already have the simulator's received and sent frame records in `MeasureLine`. I merge them into one list, sort by start time, and look at each adjacent pair. A received frame followed by a sent one is the simulator's turnaround. A sent frame followed by a received one is the driver's turnaround: the answer's end to the next request's start. Each gap is `b.start - a.end` in milliseconds, and I average each kind separately. The merge could also be done without sorting by walking two sorted lists, but sorting a copy is simpler. The records' start times are the only ordering I can trust, since the vectors come back per direction. Two frames in the same direction next to each other are skipped. A run with no pairs of one kind reports 0 rather than dividing by zero.

Line time per transaction is bytes per transaction at 10 bits per byte over the baud rate, which matches how `lineLimit` is already defined. I also add a row for the share of the line limit with the simulator's turnaround subtracted. The simulator's own latency is not the driver's fault, so this isolates what the driver can influence. If that subtraction leaves nothing positive, the row shows 0.

The idle measurement runs once per IDLE_TIME, since the baud rate does not matter with nothing on the line. Its result goes into the same row layout, filled only in the 9600 Bd column of each IDLE_TIME so that no figure is repeated. Failure of any run still returns 2, as before. I keep the stderr message informative by naming both the baud rate and the IDLE_TIME.

There is no unit test for the bench itself. The behaviour it exposes is pinned by the engine test that steps `TDrvThread` by hand with SILENCE_WAIT 0, which checks that the next frame goes at the next step. The same test checks that a 400 ms silence is not cut short by a timer that runs ahead. In the bench, the thing to check by running it is that the driver's turnaround at IDLE_TIME 0 is small and that the three time components add up close to the time per transaction.